The render test helpers can only build a point record by adding it straight into a map document. Some tests need a standalone record (type and points filled in) that belongs to no document, so they can hand it directly to code under test.

Today AddPoints does everything in one step. It allocates a TORBMapObjectMem, sets ObjectType and Count, and copies the initializer list into Points. It then sets the pen colour, brush colour and layer, and probably hands the record to the document and returns a reference to it. A test that wants only a bare record has to copy that allocation and point-copy loop, or pull an object back out of a document.

I will split the construction part into its own inline helper that returns the unique_ptr, and have AddPoints call it before setting pen, brush and layer. That keeps a single place that fills Points. AddPoints keeps its signature, so existing callers are unaffected. Leaving the colours and layer in AddPoints keeps the new helper minimal. Tests that use it should expect a default pen, brush and layer unless they set those fields themselves.